Number conversions in VariantChangeType, and the simulation server's text-typed signals, follow the process's C locale. If a client runs under a locale with a decimal comma, such as German, "3.25" no longer converts to a real and "3,25" does. Reals and currency written as text, and the simulated BSTR ramp values, come out with commas. Clients get locale-dependent text, so the same item reads differently on different machines. Text numbers should always be read and written with a decimal point, whatever the locale. Today's rules on rejected input, range and exponent form should stay as they are.

ParseNumber now uses strtoll and strtoull for whole numbers and falls back to strtod. All of them honour LC_NUMERIC, so the decimal separator depends on whatever locale the host process has set. The simulation's FromNumber writes its VT_BSTR case with snprintf("%.2f"), which has the same problem. I will switch the reading side to std::from_chars, which ignores the locale. Whole numbers go through a small ParseWhole<T> that demands the entire text and refuses overflow. Reals go through the shared number-text helpers, which the sim's FormatFixed also uses, so both places agree. Trim moves to the common text header too. The writing path of VariantChangeType for R4, R8 and CY probably needs the same treatment, and I should check it.

Parity with strtod is the delicate part. strtod accepts a leading '+', turns an underflow like "1e-400" into zero and lets an overflow become infinity, which the isfinite check then rejects. from_chars accepts no '+' and reports out_of_range in both cases. So ParseReal first tries ParseDouble. If that fails, it strips a single leading '+' (not "+-"), reads into a long double and narrows the result. "1e400" then becomes infinity and is still refused, and "1e-400" becomes zero. Whether that holds where long double is no wider than double needs a look. The old explicit guard against hex and 'p' exponents is no longer needed, because from_chars in general format stops at the 'x' of "0x10". "inf" still parses but is refused as not finite.

The tests should pin down both sides under a real comma locale, skipping when de_DE.UTF-8 is missing. "3.25" must convert to 3.25 and "3,25" must be a type mismatch. "1.2345" must become 12345 in currency. 3.25, a float 0.1 and -1.5e-20 must format as "3.25", "0.1" and "-1.5E-20". I also want the range cases without a locale: "1e400", "1e-400" and "+2.5". On the server, a ramp BSTR read at a non-whole moment must contain a point and no comma.